Today `search` scans the whole device every time it runs. Building a second volume, or retrying a build with another output folder, repeats a full scan. On a large or failing disk that takes a long time, and every read adds wear to hardware that may be dying. I want to save what one scan found and reuse it on later runs against the same device, without reading the device again. Loading should be refused if the saved scan came from a different device. I also want a way to see how many device bytes a command read.

Right now `cmdSearch` checks the output and report paths, opens the scan target, builds a `SearchSettings` with every RAW type enabled, and runs a `ScanSession` to the end under a progress display. The candidates and statistics are then read from that session. Nothing survives the process, so every invocation, including each `--build`, pays for a full pass over the device. The session already holds everything the listing and the rebuild need. What is missing is a way to persist that state and restore it. The session header is gaining `SaveScan`, `LoadScan` and `LoadScanBytes`, and each controller writes its own state. In my part I only wire the choice in: either load a session from the scan file, or build and run one as before and optionally save it.

Because a loaded session must be owned and a freshly built one is too, I hold both in a `std::unique_ptr<ScanSession>` and bind a `ScanSession&` after the branch. Everything below keeps using `session` unchanged. `LoadScan` already refuses files that are malformed or come from another device, so I only report its reason and fail. The parser makes the two options exclusive, so I don't handle both being set here. I save only when `scanned.ok()`. Since failures return earlier, the other branch is for a run that neither failed nor finished, probably a cancel. That case gets a note that the file was not written. It should not be an error, because the listing is still useful. `SaveScan` refuses incomplete runs anyway, but the clearer message belongs here.

The scan file must not overwrite a source. I check it before opening the target, as the out and report paths are checked. I take its folder, using "." when there is no slash and "/" when the slash is at index 0, and run it through `destinationAllowed` with the images and `allowSource`. Then, if the file already exists, I compare its device and inode with each image, so pointing `--save-scan` at the image itself is refused. A missing target file is fine. I'm not sure `destinationAllowed` already treats a regular image file that way, so the inode check is worth its few lines.

For `--read-stats` I wrap the device in a small `IStorageDev` decorator that counts requested sectors and forwards everything. Counting in the decorator avoids touching the storage layer, and it measures exactly what this command asked for. The numbers have to print on every exit path, including the early failure returns. A small RAII struct whose destructor calls `printReadStats` does that. When the flag is off, the pointer is null and nothing prints. The percentage guards against a zero-sized device. The line goes to stderr so `--json` output stays clean.

I build the counter before loading. That way the stats show that loading reads only the first sectors used for the device digest, which is the point of the feature. The wrapped `disk` is what the session keeps, so rebuilds are counted too. The counter must outlive the session. Since it is declared first, it is destroyed last, so that holds.

Tests should cover several things. A saved scan reloaded on the same image should give the same candidate list and statistics as a fresh scan, and `--build` from it should produce identical trees. Loading must be refused for a different image. `--save-scan` aimed at the source image, or into a folder on the source, must fail without scanning. `--read-stats` with `--scan-file` should report far fewer bytes than a full scan. A cancelled scan should leave no file behind.